When a save or append of a range to an output file goes wrong, the partial result must be taken back: a newly created file removed, an appended file cut back to its old length. Today every failure path has to remember to undo this by hand. Any exit that forgets, or any early return a later edit adds, leaves a half-written file and possibly an open descriptor. I want the cleanup to happen however the write ends, unless it completed and closed cleanly. Separately, "file offset of the first byte shown" is computed by several near-identical copies; there should be one.

Right now an output file is a plain struct holding a raw int fd, the exist answer, the original length and the name. Cleanup lives in a free function, Undo, that each failure point calls explicitly. WriteRange calls it when FindBlk returns VIEW_ABORT and when WriteAll fails. CloseOutput calls it when close reports an error. Whether the file is undone therefore depends on every path reaching one of those calls. The fd also stays open if a caller leaves between OpenOutput and CloseOutput by any route that skips Undo.

I want the rule tied to the object's lifetime. The struct holds the descriptor in the owning fd wrapper from lister/owned.h. Its destructor undoes the write unless the write was committed. For an append it truncates through the descriptor while it is still open, or by name once it is gone, then drops the fd. For a new file it unlinks the name. CloseOutput resets the fd, looks at the close result and only sets committed when close succeeded. WriteRange and CloseOutput then just report failure and return, and whatever holds the OutFile cleans up as it goes out of scope. The copy operations are deleted, so nothing can run the undo twice. I prefer this to keeping Undo and adding more calls, because those calls are exactly what gets forgotten. It also removes the double bookkeeping of setting fd to -1 by hand.

There is one guard I need: an opened flag, set only after open succeeds. Without it, a failed open with answer EXIST_NEW would reach the destructor and unlink a file this write never created. The same goes for the user cancelling before anything was opened. With it, an OutFile that was never opened does nothing. A close failure still needs care. The fd is already invalid at that point, so the append case falls back to truncate by name, and the new-file case still unlinks, as the old Undo did. I have to confirm that the wrapper's Reset returns close's result and invalidates the descriptor, and that assigning a fresh wrapper from open moves ownership correctly.

The timing of the undo moves from the failure point to the end of the OutFile's lifetime. So every caller of OpenOutput, WriteRange and CloseOutput still needs a look. None should call Undo any more, and each should hold the OutFile locally, so the cleanup happens when the operation returns rather than later. The WriteRange comment no longer claims it undoes the file. CloseOutput's comment should say it commits, and that a failed close leaves the file to be undone.

The second part is duplication. This file has FirstShown, search has TopOffset, and manip has SaveTopPos returning block and offset. All compute the first visible byte from l_hex_pos in hex mode or from GetBlk on l_top_start otherwise. I turn SaveTopPos into FirstShownPos, returning an absolute position, and have SetBookmark and the search code call it. One difference from the local copies: FirstShownPos yields 0 when l_len is zero or less, without calling GetBlk, which seems right for an empty file. Reindex still takes block and offset, so its callers, and a small test helper, split the position using blk_size.

Tests should cover a failed write on a new file, which must leave no file, and on an append, which must restore the old length. They should also cover an abort from FindBlk midway, a failed open that must not delete an existing file, and a successful write that stays intact. For the position helper, the tests should check hex mode, text mode and an empty view, and that splitting the result round-trips through Reindex.